When some stations along an edge cannot be given a height, they are left out. The next placed point still follows the last one as if they were neighbours, so the edge and its paired edge are joined straight across the gap. Also, an edge whose profile cannot be computed (two vertices at the same chainage) is drawn without its surfaces, yet the draw still reports success. Gaps should stay visible as breaks, and such a model should count as a failure, not a clean result.

Right now the station walk only adds a point to `getPunti3DCiglio()` when `getQuotaDaProg` gives a height. Otherwise it adds no point, so the next good station takes `++m_indice` directly after the last one. Consumers of these rows only see consecutive indices, so they treat the two points as adjacent and bridge the hole. The fix is to record a break rather than renumber or interpolate. I keep a `m_saltate` flag that is set whenever a station has no height. When the next station does get a height, I call `segnaInterruzione(m_indice)` before adding it, and then clear the flag. Rows of E and O pair by index, so the break has to be marked on both `e` and `m_o.ciglio`, or the two sides would disagree. If the skipped stations come before any point (`m_indice` is 0), there is nothing to break, so the mark is only made when `m_indice > 0`. `Righe::svuota` must also clear the interruptions along with the points, so stale breaks don't survive a rebuild.

For the profile case, `calcolaRaccordi` records the invalid state and the model can ask `profiliNonValidi()`. `disegnaNelBlocco` should then return 0 instead of the last `aggiornaDatiEstesi` result. Tests should pin down three things: a gap in the middle produces one break on both edges, a gap at the very start produces none, and a draw with an invalid profile returns 0.